When an SVG clip region is made of several shapes, or is nested inside a parent clip, the renderer turns it once into a single path of its pixel rows and then clips every record with that whole region. A record that covers only a small part of a large, complicated clip still pays for clipping against every row, which makes documents with heavy clip paths slow to draw. I want each record clipped with only the part of such a region that lies under its paint. The pixels drawn must stay exactly the same.

At present the graphics layer has one helper, GfxFlattenRegion. It creates an identity matrix, reads the region's scans through the static ReadRegionRows, adds those rectangles to a new path and builds a region from that path. The scans stay inside the function and are thrown away. The clip cache calls it for regions with more than one shape or with a parent, and keeps only the flattened region. Nothing later can pick out a subset of rows, so every record sets the full clip.

I am splitting the helper in two. GfxGetRegionRows returns the rows as GfxRectF, and a static_assert checks that GfxRectF has the same size as GpRectF so the buffer can be passed straight to GdipGetRegionScans. GfxCreateRectsRegion builds a region from any set of rectangles. The cache can then do what GfxFlattenRegion did, build the flat region from all the rows, and also keep the rows indexed in cache->rows. The draw loop can call GfxCreateRectsRegion again with only the rows under a record's reach. Keeping a single "flatten" function would not allow that second call.

The edge cases in the read need care. The matrix is created first and deleted on every path. If GdipGetRegionScansCount fails, the vector is resized to zero and the function returns false. If the resize throws bad_alloc, that is caught and also returns false. GdipGetRegionScans is skipped when count is zero, because an empty region is a valid result. The final resize only ever shrinks, clamping a negative or too-large "made" value to the range 0 to count. In GfxCreateRectsRegion, a count of zero or less adds no rectangles and still makes an empty region. Refused() is checked before the path is created and again before the region is built, and the path is always deleted.

Other code has to follow. The clip cache needs a rows map that EndSurface clears. If indexing the rows runs out of memory, the cache entry is dropped so that record falls back to the whole region. The draw loop needs a PaintReach box and a clipCut flag, so the whole region is restored when a later record's reach cannot be computed. The header also needs to declare std::vector, which probably needs a look. Tests should pin down that the PaintReach box grows by the stroke reach plus two pixels for each join, cap, scaling and hairline case. They should also check that reading the rows and rebuilding a region from them covers the same pixels as the original region.